When items are added to a list control before any column exists, inserting the first column pushes each item's label out of cell 0. The labels then show up empty or in the wrong column. The first column should take on the existing labels instead of shifting them.

Today CListCtrl::InsertColumn clamps nCol, inserts the Column into m_columns, bumps the m_order entries at or above nCol and adds the new index. Then, for every item whose cells.size() is at least nCol, it inserts an empty Cell at nCol. The aim is to keep cell data lined up with columns when a column goes in ahead of existing ones. If m_columns is empty, though, nCol clamps to 0, and any item, including one that already holds its label in cells[0], gets an empty cell put in front. Column 0 is where the labels live, so in that case they need to stay where they are.

I'll record whether m_columns is empty before inserting and skip the cell shifting when it is. Checking nCol == 0 won't work, because inserting in front of real existing columns still has to shift. Insertions once columns exist behave as before. A test should add items with labels while there are no columns, insert one column, and check that the labels read back as column 0. It should also check that a later insert at position 0 still shifts the cells.